The peak limiter delays audio by its look-ahead, and at 48 kHz that is 64 frames, about 1.3 ms. That is a full period on a 64-frame buffer and adds noticeably to key-to-sound latency when playing live. The limiter's look-ahead should drop to roughly a quarter of that, about 0.33 ms at 48 kHz, scaling with sample rate. It should still limit peaks to the ceiling and ramp its gain down smoothly before a peak rather than jumping.

PeakLimiter takes its latency from defaultLookAheadSeconds, currently 64/48000. The tests check that latencyFrames() is at most 1.5 ms at 44.1, 48 and 96 kHz, and exactly 64 at 48 kHz. The look-ahead is the limiter's whole delay, so shortening it is the direct way to cut latency. I'm setting it to 16/48000 so it stays a time value that scales with sample rate, and noting in the comment that this is a quarter of a 64-frame period. The gain still falls over 17 frames rather than in one step.

The shorter ramp has a cost. With fewer frames to reach the target gain, each per-sample gain step is bigger, so GainFallsAheadOfAPeakInsteadOfJumping has to allow adjacent-sample differences up to 0.02 instead of 0.01. The step of the input itself stays excluded, and the output must still stay under the ceiling. The latency test should say the new bound in frame terms: latency scaled to 48 kHz must be at most 16.5, which leaves room for rounding at 44.1 and 96 kHz. It should also pin exactly 16 frames at 48 kHz and keep checking that an impulse comes out exactly latency frames later. Anything else that assumes 64 frames, such as latency compensation elsewhere, probably needs a look too.